Three places in the code each split text file contents into lines by hand: LoadLines, ReadTextLines and LoadWordFile. Each treats Ctrl-Z as end of text and accepts LF or CR LF endings. These copies can drift apart. All three should share one splitting rule so every text file is read the same way.

Today LoadLines reads the whole file into a string and cuts it at the first '\x1A'. It then walks it with find('\n'), drops a trailing '\r' from each piece, and passes each line to Classify. ReadTextLines and LoadWordFile repeat the same loop. LoadWordFile differs only in using string_view pieces, skipping empty lines and inserting LowerAZ(Cp1252ToCp437(line)) into a set. I want one platform helper that takes the bytes as a string_view and returns a vector of strings. Each caller keeps its own work on top: Classify, plain assignment, or the empty-line filter with Cp1252ToCp437.

The behaviour must stay exactly as it is now. A final line without a newline is kept. A trailing '\n' does not yield an extra empty line. A lone '\r' in the middle of a line stays. Only one '\r' before the '\n' is removed. A test should cover empty input, a Ctrl-Z in mid-file, CR LF against LF, and "a\n\nb" giving three lines, the middle one empty.